The chart sources have include cycles that keep layers from being built or tested on their own. The formatted (HTML-like) text code sits below the chart canvas, yet its implementation pulls in the canvas header, while the canvas uses that same text code to write formatted text. The axis panel has the same problem with the walls code, which already depends on it. I want each lower layer to stop reaching up, so formatted text can be measured and drawn on any suitable surface. Chart output and the public text functions must behave as they do now.

Today `HtmlTextSize` and `HtmlTextOut` take a `TChartCanvas&`. Their header gets by with a forward declaration, but the implementation includes ChartCanvas.h so that `THtmlWriter` can call `FontHeight`, `TextWidth`, `TextHeight`, `TextOut`, `Line`, `Draw`, `StretchDraw`, `Bounds` and `GetHandle`. `TChartCanvas` in turn offers a helper that writes formatted text, documented as coming from ChartText.h. The two depend on each other, which is the cycle. The forward declaration only hides it in the header, because the .cpp still needs the complete type.

My plan is to have the text layer state its own needs. I'll declare a small abstract interface, `IHtmlTextCanvas`, in the text header, listing only what the writer calls. The free functions, `THtmlWriter` and `Run` will take that interface, and the text .cpp will include platform/Canvas.h rather than the chart canvas. `TChartCanvas` then inherits publicly from it, and ChartCanvas.h includes ChartText.h. I considered templating the writer on the canvas type, but that would push the markup parser into a header. I also considered moving the text code into the canvas file, but that mixes a parser into the drawing surface. The interface is small and makes the direction explicit.

On the canvas side, each matching member has to repeat the exact signature with `override`. `GetHandle` and `Bounds` stay const, and the text calls stay non-const. The pure members that were already virtual (`GetHandle`, `Draw`, `StretchDraw`, `TextOut`, `TextWidth`, `TextHeight`, `Line`) become `override = 0`, so concrete canvases still have to implement them. Two members change character. `FontHeight` and `Bounds` were plain inline non-virtual functions and now become virtual overrides. Their bodies stay the same (`TextHeight("W")` and `projection_.Bounds`), so results don't change; the only cost is an indirect call. The destructor becomes `override` against the interface's virtual default destructor. The wide-text variants stay off the interface because the writer doesn't use them.

Behaviour at the edges must not shift. `Run` still returns an empty size and draws nothing when `GetHandle()` is null. The writer still seeds `lineHeight_` from `FontHeight()`. Parse errors still throw `HtmlParserException` with the same messages. Callers that pass a `TChartCanvas` keep compiling through the implicit base conversion. Anything else that includes ChartText.h for `TChartCanvas` probably needs checking, since that forward declaration goes away.

The same cleanup applies in the engine. `IsDepthReversed` lives in ChartWalls, but it only reads the panel's canvas and chart rectangle. AxisPanel.cpp includes ChartWalls.h, and ChartWalls.h includes AxisPanel.h. I'll move the declaration under `TCustomAxisPanel` in AxisPanel.h and the definition into AxisPanel.cpp, then drop the walls include. Callers that got it through ChartWalls.h still see it, because that header includes AxisPanel.h. The body, and the declaration's comment about fully rotating canvases and the three projected corners, move unchanged. AxisPanel.h still includes ChartSeries.h and SeriesPointer.h, which reach upward on purpose. I'll note the reason beside each include so they aren't taken for accidents.

For tests, the important one is a fake `IHtmlTextCanvas` with fixed metrics: `HtmlTextSize` should give the widest line and the largest line height without any chart canvas involved, and `HtmlTextOut` should forward `TextOut` and `Line` calls at the expected positions. A null-handle fake should produce an empty size and no calls. Existing chart rendering tests that use formatted titles or marks should give unchanged output, and `IsDepthReversed` should return false on a fully rotating canvas as before.